When the Java program's main method throws, the launcher should end the way the java command does, exiting with status 1 and showing no message of its own. Today the start call reports only success, a missing start class or a missing main. Version checks also go wrong on long numbers, which are kept in plain integers. Configured argument lines lose any character outside the ANSI code page. Each of these should behave correctly.

Today InvokeStartClass reports 0, kStartClassMissing or kMainMissing. A throw out of the start class's main probably shows up as one of these, most likely 0, so the launcher exits as if the run succeeded. I want a distinct result, kMainThrew. It cannot be mistaken for a message number, but ReportFailure still passes any code it is given to messages.Text. The launch then ends with kMainThrewExitCode, which is 1 because that is what java exits with. I put it at 0x100 so it sits well above every message code. The caller and ReportFailure still need a check so that this code is never passed to messages.Text. Tests should assert that the exit code is 1 and that no dialog appears.

ScanVersion fills an int components[4] array. A component longer than an int can hold overflows, and the bounds comparison is then wrong. I keep each component as its string of digits, leading zeros dropped and "0" for zero, together with a flag for a leading minus. CompareVersionComponent orders values by sign, then digit length, then lexically. That copes with any length without a big-number type. Tests should cover huge components, leading zeros, negative against positive, and the difference between "-0" and "0". Every caller of the old signature, CheckVersionBounds in particular, needs updating.

BuildJavaArguments passes every string through AnsiToWide. I change the configured lines to UTF-8 through DecodeUtf8 so no character is lost. Command-line arguments stay ANSI, and the comment on InvokeStartClass says so. Exports move to UTF-8 as well.